The background-colour window reads the style sheet as raw bytes and ignores the encoding the page declares. When the sheet's text is in another encoding, the page shows it garbled, and the user is never told. Pressing "背景色変更" with no colour chosen can also rewrite a sheet whose colour is already right, and the same happens when the chosen colour is already what the block gives. That rewrite touches a file that needed nothing. The sheet should be read as the page's browser reads it. Any encoding mismatch should be reported alongside other problems. A save that would change nothing should leave the file exactly as it is.

Today load() calls StyleSheetColour::Read with only the text and the file name, and it shows reading.problem when that is non-empty. writeStyleSheet() hands set.rewrite a lambda. When no colour has been picked, the lambda re-reads the current bytes. If the reading is not Shown, it sets a refusal and returns nothing. If it is Shown, it falls through to Save with the swatch colour. So an unchanged colour still produces bytes, and rewrite probably writes a temporary file and reloads. When a colour was picked, the result of Save is returned even when it equals the file. The header now says Save gives back the file's own bytes for the colour the block already has, so I can compare with now.

I pass PageSet::chosen().pageEncoding() to both Read and Save. In writeStyleSheet I take set.pageEncoding() once as page so the two calls agree. Read gains an encodingNote that is reported whatever the kind of reading. In load I gather the note and the problem into one list, drop the empty strings, and join them with newlines, so one message carries both. In the save lambda, the no-picker path now always returns nullopt, and it sets the refusal only when the reading is not Shown. After Save, bytes identical to now also return nullopt. A nullopt with an empty refusal means "nothing to do", and I still need to confirm that rewrite treats it that way rather than as a failure. The comment above the lambda states this contract.

Tests should pin down several cases. A no-colour save leaves the file byte for byte in both the Shown and the refused cases. A picked colour equal to the current one writes nothing. The encoding note appears alone or above the problem. Where WebEngine is available, the colour the window shows should match getComputedStyle of the body for the tricky sheets: nested @media, :root > body, and escapes.